The touch-screen test helper is broader than what the tests do with it, which makes it harder to read and to trust. It lets one call press or move several fingers in a single touch event, and lets the caller pick the device's capabilities. The tests need neither: real fingers arrive one at a time, with the others held still. The helper should offer exactly that, one finger per touch event, addressed by its id and a point of the main window. Tests should read plainly, and the helper should keep its record of which fingers are down.

Today `Fingers` takes a `Points` list of (finger id, point) pairs in `press` and `move`. For each pair it calls the sequence step, removes the id from a copy of `down_` and records the point. It then marks every finger left in that copy as stationary, commits, and if the step was a release it erases the listed ids. The constructor also takes a `QInputDevice::Capabilities` argument that defaults to `Position`. All of this is for several fingers changing in one event, and the callers probably never need that. The random-play test is being trimmed in the same pass, so I'll check that every caller passes a single pair and no custom capabilities before narrowing the interface.

I'll make `press(int id, QPoint at)`, `move(int id, QPoint at)` and `lift(int id)` each send one event for one finger. `send` lists every other finger in `down_` as stationary, then applies the step to `id`, then commits. After the commit it erases `id` if the step was a release, and otherwise stores `at` for it. The comment at the head of the file changes to say one finger per touch event. The constructor loses its capabilities parameter, so `createTouchDevice` falls back to its own default. That default is the same `Position` used now, so nothing changes for tests that only use positions.

`send` becomes a template over the step so that the member-pointer type no longer has to be spelled out in a `Step` alias. The step is compared against the address of `release` in the same way as before. If the step's overloads make that deduction ambiguous, the alias has to come back.

A few edge cases. `lift` on a finger that isn't down still throws from `down_.at`, as it does now. Pressing an id that is already down overwrites its point. Moving an id never pressed records it, as before. The cancel path and `down()` stay as they are. A test should pin down three things. A second finger's press leaves the first reported as stationary. `down()` tracks presses, moves and lifts correctly. The random keyboard run still passes for its fixed seeds.